When a control's event handler fails (a button's Action, a text field's TextChange, a check box, a popup menu, or a label's Open or mouse handler), the failure message that follows is not tied to the window where the user was working. With several windows open, it can surface away from the window the click or keystroke came from, so the user loses track of which action failed. Failure messages from control handlers should belong to the window whose control raised the event. When that window is gone or hidden, the reporting should still work.

Today every control in this file raises its events through EventDispatch::RaiseEvent with nothing but a lambda. PushButton, CheckBox, PopupMenu and TextField call it from their Qt signal connections. Label calls it from _RaiseOpen, and the label's QLabel subclass calls it for mouse down and mouse up. The dispatcher runs the handler, catches whatever it throws, and shows the failure. It never learns where the event came from, so when it reports a failure it has no way to attach the report to the right window.

The clean fix is to have every caller name its source. RaiseEvent and RaisePaintEvent will take a QWidget* before the handler. The dispatcher keeps a stack of sources while handlers run. ActingWindow walks that stack from the innermost entry and returns the window of the first source that is still alive and whose window() is visible, and the failure dialog can probably use that window as its parent. I could try to guess the window from QApplication's active window instead, but that would be wrong when a handler runs from a timer or from a nested dispatch. The widget that raised the event is the honest answer. Each control here already holds its Qt widget (button_, box_, combo_, field_, label_), so each passes that one. LabelWidget passes `this` for its mouse events. Guarded pointers cover a widget destroyed while its handler runs, because a dead entry is skipped. Paint failures are reported later from a timer, so the deferred report needs to carry a guarded pointer and push it as the acting source while it shows.

The new parameter is mandatory, so everything else that calls RaiseEvent has to change at the same time. Listbox passes its view_ for Open and for CellBackgroundPaint. Window passes widget_ for menu handlers and for Event_Open. The application's startup Open has no window yet, so it passes nullptr, and the existing tests pass nullptr as well. With a null source, or one whose window is not visible, ActingWindow falls back to an outer source or to nullptr. The report itself must still appear in that case, so the tests passing nullptr remain meaningful.

A test should raise nested events from two windows and check that the failure is attributed to the innermost visible one. It should also check that a hidden or destroyed source falls through to the next outer source. The existing test that every kind of exception is reported and that RaiseEvent still returns false on failure should keep passing with a null source.